The programmer ignores its command line. Users want to pass a project file so it loads and downloads to every unit once the start-up search finds them all. Adding "OFF" should make a download-only run that writes the result file and then exits. This lets unattended scripts drive the programmer.

Right now main builds MainWindow from only the program folder and the clock, so anything typed after the program name is lost. Qt handles its own options, and once the QApplication exists, QCoreApplication::arguments() no longer contains the ones it consumed. So I read that list after the application is constructed and skip entry 0, the program name. Every remaining entry becomes a std::string and goes to the window. Parsing those strings, the project path and a case-insensitive "OFF", belongs to the Station and not to main. That way main only forwards the list, and the station's rules can be tested without Qt.

MainWindow needs a new parameter holding the list. I give it an empty default and place it before the parent, so existing callers like the tests keep compiling. The window keeps the list and hands it over through Station::SetCommandLine in FormShow, before the start-up timer is armed. A test should pin down the parsing: no arguments, a project alone, and "OFF" in any case giving a download-only run, while "OFFLINE" does not.